Quick select ignores the template entity once OK is pressed. The template can come from a pick-first set of exactly one entity or from the prompt "请选择模板实体(直接会车忽略模板实体):". Its type, layer and colour should preset the dialog's criteria. OK should then select the matching entities, report "有效选择N个", and leave them as the pick-first set. Today only the cancel path is covered. Nothing confirms that a template-driven OK selects the right entities, and the layer criterion cannot match because the test drawing defines no layers.

The test for template selection runs the dialog offscreen on queued lines. Every row cancels, the StartTemp-off row and the row that keeps a multi-entity set included. So it only checks whether the prompt appeared, and the pick-first set is compared only when no report is expected. The path the template exists for is never exercised: a set of one, or a pick, followed by OK. I want that path covered, because it is where the template's type, layer and colour become a filter.

Following that path, the filter chain is probably built with acutBuildList and closed with RTNONE. acutBuildList stops only at 0, and RTNONE is listed as a value-less type. A list ended by RTNONE therefore appends an RTNONE buffer and goes on reading varargs past the caller's arguments. I am changing the loop to stop at either 0 or RTNONE, since both spellings are in use, and updating the header comment to match. The alternative is to rewrite every caller to end with 0, but code written against the real API uses RTNONE as a terminator. The builder should accept it. The Resbuf test gains a chain of RTDXF0 "LINE" and 8 "0" ended by RTNONE, which must give exactly two buffers.

The second obstacle is the drawing. The dialog's layer list shows the layer table, and the QS drawing has only an ENTITIES section. The template's layer WALL has nothing to match against in that list. I am giving the drawing a TABLES section that defines layers 0, WALL and DIM, written the way a CAD program writes them, and saying so in the header comment.

In the test, the field that held the pick-first set after Cancel becomes the set afterwards in every case, and the comparison moves out of the cancel-only branch. The set-of-one row now checks "在全部实体中过滤" and presses OK. The template 1A (line, WALL, colour 1) must select only 1A, with the report "有效选择1个\n". The pick at 30,2 hits the circle and must select only 2A. A new row picks the same circle but unchecks "对象类型：" and "颜色颜色：". That leaves layer WALL alone, which must select 1A, 1B and 2A and report 3.

The edge cases to keep are a set of one whose entity is cleared before the dialog, a set of two that prompts and stays, and StartTemp 0, which neither prompts nor clears. Those still cancel, and they now go through the same pick-first comparison. The cancel rows keep asserting that no "有效选择" text appears.